The check that refuses hostile pages before parsing misses shapes that the real HTML parser still builds very deep or very large. Text inside a noframes block is nested markup to the parser. Formatting tags closed across a block, such as a bold or span around a division, keep nesting. Paragraphs that cut off many distinct bold elements make the parser reopen them over and over. Such pages should be refused with a clear message, ordinary pages should still parse, and the page-size limit should go up to 32 MB.

The estimator walks the raw bytes and guesses how deep the parser's tree will get, so a page can be refused before the parser runs. It already handles unclosed paragraphs and list items, table rows, inline drawings, comments and scripts, and stray end tags. It also handles end tags past a table, a division breaking out of a drawing, and quoted greater-than signs in attributes. It refuses when nesting would go past 1000 levels. The parser does more than this model allows for, though, and the gaps matter most because parsing now runs beside the window. A page the estimator lets through still ties up that work for a long time.

The first gap is noframes. The estimator probably treats its content like script text, but the parser nests markup inside it. So a deep noframes block has to count, and its depth adds to the depth of the page around it. Six hundred divisions outside plus three hundred inside stays under the bound. Six hundred plus six hundred goes over. A noframes tag inside noframes is only text and must not open a second level. The second gap is end tags that cross a block. When a bold or font element is closed past a division or a table cell, the parser's adoption handling keeps the structure nested. A span end tag that cannot close across a division is ignored, so the span stays open. In both cases the depth keeps growing where the estimator assumed it would drop back.

The third gap is reopened formatting elements. When a paragraph cuts off an open bold, the parser reopens it in the next block. Identical entries are capped at three, so repeated plain bold elements stay harmless and must not be refused. Links wrapped around blocks must not be refused either. Once each bold has its own id, every paragraph reopens all the earlier ones, nested. Fifteen hundred of them go past the depth bound. Within one table cell, 990 of them stay under 1000 levels, but the reopened copies add up to a great many elements. So the estimator needs a second limit on the total element count, with its own message ("mehr als 1.000.000"). A table cell acts as a fence for this, so each cell starts over. Three such cells cross the limit and one does not.

I prefer modelling these rules in the estimator over putting a timeout on the parser. The parse runs beside the window and cannot be stopped, only dropped. A refusal given up front is the only thing that really bounds the work. The model has to stay cheap. The depth count should stop growing once it reaches the bound, so a page of 200,000 divisions costs no more to refuse than one of 50,000 and gets the same message.

The page-size limit goes up so that the refusal message reads 32,0 MB. Since parsing no longer blocks the window, a larger limit is probably acceptable. Callers now have to pass the refusal text through as a failed analysis, not run an empty report. I still need to look at each caller of the parse to confirm that.

For the tests, I need a helper that numbers each repeated piece, because identical pieces never get past the three-entry cap. I need data rows for every new shape, with safe counterparts: noframes within the bound, nested noframes, plain bold cut off by paragraphs, and links around blocks. The refusal test should show that the much deeper page gives the same depth message. It should show that three numbered cells give the element-count message and one cell gives none. It should also check the updated size message.